Several source files, including the save-rules table for the card form, are not laid out the way the project's formatter wants. There are overlong lines, one-line struct definitions, and trailing comments that are not aligned. Any real edit to these files now drags unrelated whitespace churn into review. The code should match the formatter's output exactly, with no change in behaviour or message text.

In saveRules, the "Mese" rule and the lambda that builds the Refusal for an invalid composed date are wrapped in a way the formatter rejects. The rule(...) call keeps its first argument on the opening line while a lambda and a long QStringLiteral follow. The Refusal initializer lines up its arguments under the opening brace and runs past the column limit. I am re-laying these out the way the formatter does: the rule call breaks right after its opening parenthesis, and the Refusal brace-init breaks onto an indented block. Other files get the same treatment. One-line structs in tests get expanded, trailing comments get aligned, and long QStringLiteral and constructor calls get rewrapped.

Nothing else moves. The predicate still requires Formats::monthNumber(m) > 0, the date check still returns std::nullopt when Formats::parseDate succeeds, and the strings stay identical, including the "\n\r\n\r" separators and the \u00E8 escapes. Adjacent string literals concatenate the same way however they are wrapped. I am not hand-tweaking the wrapping because the point is that a later run of the formatter is a no-op. The existing tests that compare exact message text should still pass, but those test files are rewrapped too, so they can only confirm the strings they check.